Entities whose coordinates end up beyond the single-precision range, for example a line inside inserts of inserts that are each scaled by 1e15 and so lands near x = 1e45, cannot be drawn or snapped to. Their box in the spatial index comes out empty, so the entity drops out of the index. Such entities should stay indexed, drawn and snappable, at positive and negative extremes alike, as long as their extents are still computed correctly.

When TSpatialIndex::Build stores an entity's box in floats, it clamps only one side of each bound. The lower bounds go through std::max with -1e38 and the upper bounds through std::min with 1e38, and each is then converted to float and stepped outwards with nextafter. A lower bound of 1e45 is never clamped, so converting it to float is undefined and in practice gives something like infinity. The upper bound is capped at 1e38, so the box has X0 above X1 and is empty. The mirror case fails the same way: an upper bound of -1e45 is never clamped. Adding the missing clamps inline would make that expression even harder to read, so I want one small helper that rounds a double down to a float and a mirror helper that rounds up.

The rounding-down helper maps anything at or above the float maximum to that maximum, maps anything below its negative to minus infinity, and otherwise converts and steps down only when the conversion rounded up. Exact values then no longer get widened by an extra ulp. The upper helper is the negation of the lower one applied to the negated value. NaN fails every comparison and stays NaN, which keeps its box empty, as before. The test should build nested inserts scaled ±1e15, check that the extents reach 1e45, and check that snapping near ±1e45 finds the line's end point.